The astrology reading is tied to the reading record and a display. It reads the birth month as a name string, where any unknown or lower-case name silently counts as December. It writes English strings into the record and pushes values to a display in a fixed order. That makes it hard to test on its own, lets meaningless month input through, and mixes choosing a sign with presenting it. I want the reading to take a birth day and a real month and return what it chose as text identifiers plus the colour swatch. Its tests should check exactly that, with no display or record involved.

Today AstrologyReading takes a ReadingRecord and an AstrologyDisplay. It reads intBirthDay and strBirthMonth from the record. It fills strSunSign, strSunSignDesc, strRulingPlanet, strCarColour and strCarColourDesc, and shows car colour, description, kua, planet, sign, sign text and a swatch on the display. ChooseSignAndColour takes a month name and compares it exactly, so "january" or an empty string falls through to December. The tests reflect all of this. They go through a recording display, assert the order of display writes, check that the kua number from the record is echoed, and include rows for lower-case and empty month names. They also carry their own table of sign date ranges with a lookup that walks it.

The underlying problem is that the engine answers a presentation question and a data question at once. Its input type allows months that don't exist. I'm changing the header so that ChooseSignAndColour takes a Month, and AstrologyReading takes a day and a Month and returns an AstrologyResult. That result holds TextIds for the sign, the planet, the sign text, the colour and the colour text, plus an optional ColourValue swatch. The swatch is empty when the catalogue's colour text does not convert. SunSignDescription goes away, because joining paragraphs for the record is no longer the engine's job.

I could keep the record-based entry point and only add an overload. But then the December fallback and the display ordering would stay part of the contract, and tests would still need the recording displays. Returning text identifiers rather than English strings also keeps language out of the engine. The tests can still compare English through EnglishText and Str.

For the tests, the full-year sweep stays as it is, with a 29-day February. Only the calls change: SignRangeOn replaces the local lookup, and the month is cast to Month. I'm moving the range table and its lookup into a shared header. The whole-input domain test probably needs the same independent rules, and a second copy would drift. The boundary rows switch to numeric months. The lower-case january and empty-month rows go, since those inputs can no longer be expressed. The "30 February falls to the second sign" and "day 0 falls to the first sign" rows stay. They pin the documented behaviour that a day beyond the month's end lands on the month's second sign, and day 0 on March's first, Pisces.

The panel-order test and the "same result whatever the other inputs" test no longer have a subject. There is no display, and the only inputs are day and month, so the signature already guarantees the second. In their place I want one test for 25 July. It should check that the result carries SignLeo, PlanetSun, SignLeoText, ColourBlack and ColourBlackText, and a swatch equal to MakeColour(0, 0, 0). The earlier test already pinned sign index 4, Sun and Black for that date, so this keeps that coverage at the level of identifiers.

Beyond this file, the includes of the month names and recording displays have to come out. The feng shui and domain tests are being reworked the same way. Whatever wires the reading into the window still has to build the record and the display from the result, and that caller needs a look. Which month a string maps to is now the caller's concern, not something the engine decides by defaulting to December.